The main window's File commands that act on notebook pages (Save, Save As, Save All, Close, Close All and Print) are not kept in step with the pages. With no page open they still look available, and Save and Save As stay on even when the active page is not an editor. They should be disabled when there is nothing to act on, and re-checked whenever the pages or the active page change. Separately, the sizing of status panels 2 to 4 on a resized status bar should be pure arithmetic that tests can check without a window.

The model's constructor registers a fixed list of action names in actions_. `qelIdleHandler` then sets the enabled state of the edit and tab-indent actions from the active page's kind, and `updateactions` refreshes the caret and file-name panels when there are pages. None of the page-related File commands are in that list, so the model never decides whether they are enabled. Nothing ties them to the page count or the page kind, and that is why they stay live on an empty notebook.

I'll add Save1, SaveAs1, SaveAll1, Close1, CloseAll1 and ActionFilePrint to the registered names, and put their state in one private helper. It enables SaveAll1, Close1, CloseAll1 and ActionFilePrint when `PageCount()` is above zero. It enables Save1 and SaveAs1 only when `ActivePageKind()` has `pkEditor`. So a non-editor page can still be closed or printed but not saved. I'll call the helper from both the idle handler and `updateactions`, not only one, so a page switch or close updates the menus at once, and idle passes catch anything else. The view also needs a look: its action objects must pick up the model's enabled flags under these same names, as the other registered actions do.

For the status bar, I'll make a free function of the bar width. Panel 2 gets barWidth / 2. Panels 3 and 4 each get half of barWidth − 75 − 75 − p2 − 33, rounded with `std::lrint`. Under the default rounding mode that sends exact halves to the even neighbour, which happens whenever the remainder is odd. Each width is clamped at 0 so a narrow bar never gives a negative width. Putting it in the model beside the other pure helpers makes it testable. The view's resize code probably did this inline and should call it instead, which may let that file drop its own `<cmath>` include.

Tests should pin down the following. With zero pages, all six commands are disabled. With an editor page, all of them are enabled. With a non-editor page, Save and Save As are off while Close and Print stay on. Closing the last page turns them off again. For the widths, I'd check an even and an odd remainder to fix the halves-to-even rule, and a bar narrow enough that panels 3 and 4 clamp to 0.